The image-comparison test helpers carry a function that reports the share of pixels that differ between two bitmaps beyond a per-channel tolerance. Nothing uses it any more, so it is dead code in the test file. Remove it so the helpers stay lean and compile cleanly.

Differing walks two Bmp pixel arrays. It returns 1.0 when their sizes differ or when the first is empty. Otherwise it counts the pixels where Near fails for the tolerance `by` and divides that count by the total. The tests now probably check rendered output with fixed probes through ExpectProbes and AtVirtual rather than a whole-image difference ratio. If so, Differing has no callers, and an unused function in a test file invites drift and may trigger unused-function warnings.

Deleting it outright is simpler than keeping it for later use. It can be written again if someone needs it. Before I delete it I need to search the test sources for any remaining call to Differing, because a missed one would break the build. Near is still referenced elsewhere in the file, so it stays. No behaviour changes, so no new test is needed. It is enough that the remaining tests still build and pass.